The butterfly icon's inner wing layers are filled with flat white, so the wings look pasted on and lack depth. The small soft highlight blobs near the upper wingtips add clutter. The wings should shade from light near the body to slightly darker at the rim, without the blobs.

Today the `wing` lambda draws two layers per wing. Layer 0 is the dark outline, filled with rgba 0.3, 0.24, 0.24. The inner layer, scaled to 0.84, is filled with opaque white. After the wings for each side, a `SoftBlob` at x = 32 ± 18, y = 19 adds a faint spot near each upper wing. The flat white is what makes the wings look lifeless. The blob was probably meant to fake some shading, but it reads as noise.

I'll keep the dark layer as it is: set its colour, fill, and `continue`. For the inner layer I'll use a radial pattern centred at 32,32, the body centre in the icon's 64-unit space, running from radius 2 to 24. It goes from white at the centre to grey 0.74 at the rim. I'll destroy the pattern after the fill so it doesn't leak each iteration. Because the source is set after `cairo_restore`, the pattern's coordinates are in the untransformed space, not the wing's rotated ellipse space. That is what I want, since it makes one shared gradient radiating from the body across all four wings. The upper wings reach past radius 24, so their tips take the flat end colour, which is fine. I'll also drop the `SoftBlob` call. A visual check or render snapshot should confirm the gradient direction and that the dark outlines are unchanged.